The member-card discount rules and the stored-value card type name live inside the member-editing and exchange code. Other parts of the cashier need them too. Move these rules into one shared place that every caller uses, so the card-type text and discount logic cannot drift apart.

Today the card type combo in MemberEditorDialog offers "普通卡" and exchange::kStoredValueCardType. The discount constants, SpendingDiscount and DiscountModeOf are defined next to the member session code. I'm moving all of these into a cashier-level MemberDiscount header. I'm not leaving copies in each module, because two copies of the "储值卡" literal are exactly the drift I want to avoid. The exchange header keeps a using-declaration, so any code still spelling exchange::kStoredValueCardType keeps compiling. Callers I touch will name the cashier one directly, and that includes this dialog's combo.

The text itself must not change, because saved cards compare cardType against it in MemberCard::storedValue. The session's save() also forces any other type back to "普通卡". A test should pin down a few things. A new card still defaults to the stored-value type with member-price discount. The combo's second entry still matches what storedValue() accepts. SpendingDiscount still picks the band with DownAmount <= spending < UpAmount and falls back to full percent when no band matches.